The access specifiers in the MsgBoxService and CounterBoard interface classes sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the house style so formatter checks pass and the header reads consistently.

Right now `public:` in both MsgBoxService and CounterBoard sits at column zero. The members under it are indented four spaces. The formatting convention I'm following puts access specifiers at a two-space indent. So the fix is to move each `public:` two spaces in and change nothing else. The virtual destructors, the pure virtual MsgBox, UnitLeft and UnitTop, and the comments all stay exactly as they are.

The change is whitespace only, so behaviour, ABI and every caller stay the same. I could rewrap or realign other parts of the header while I'm here, but I'll keep to the specifiers so the change is easy to review. Other headers in the project probably have the same flush-left specifiers and need a look. Ideally I'd apply the same indent through the project's formatter configuration rather than by hand. A build is enough to confirm nothing broke. Beyond that, a formatter check in CI should be the thing that pins this style down.